The crash-and-restart test still drives a single download on slot 1. Slots 1 and 2 now each run their socket on a thread of their own, so a kill or a log-out can land while two threads are writing files and reporting byte counts. Nothing checks that case. The test should run two downloads at once, one on each slot, and kill and restart the program over and over. After every run, each file must be only a prefix of the source. The saved list must record each task's path and size, and after SIGTERM its count must equal its file. The last start must finish both files byte for byte.

Today the test starts nginx serving 8 MiB at a limited rate. It then starts itself again as "--download URL PATH" up to 21 times, killing each run except the last with SIGTERM or SIGKILL in turn. After each run it checks one file and record 0 of the list. In child mode, main sets the fake seams' savePath to argv[3] once, builds frmDown on the list beside that path, and adds the URL only if the list is empty. It then double-clicks the first row and waits for row 1 to reach "ok". That covers only one slot. Now that slots 1 and 2 each own a worker thread and report to the window through a channel, the risky case is two threads writing and reporting while the process dies. This test never reaches that case.

I'll widen the arguments to "--download URL PATH URL PATH". The parent builds two paths in the same temporary directory, f.bin and g.bin. The second URL is the first with "?2" on the end. nginx still serves the same bytes, but the list probably treats it as a separate task rather than a repeat. Keeping one source also means both files compare against the same served bytes. The list stays beside the first PATH, and since both paths share a directory, one list holds both tasks.

In the child, I'll loop over rows 1 and 2. A row's URL is added only when the list has fewer rows than that. This covers a kill that lands between the two adds, where the next start finds one record and adds just the second. The fake save dialog answers with savePath, so I must set it to the matching argv path before each double-click, not once up front. Otherwise both tasks would be saved to the same file. Double-clicking row 1 and then row 2 should take the first free slot each time, so row 1 goes to slot 1 and row 2 to slot 2. The child then waits up to 120000 ms for both rows to reach "ok". The argc guard rises from 4 to 6, so a plain test run still goes to qExec.

In the parent, each run now checks both files the same way. Each file must be a prefix of what nginx served. After SIGTERM, record i's GotSize must equal that file's size. Once a file passes 1 MiB, record i must hold its path and the full 8 MiB size. If a record is missing, value(i) gives a default record. A missing or empty file then reads as an empty prefix and a size of 0, which fits a run killed before that task began. At the end, both files must match the source and both records must show 8 << 20.

The SIGTERM equality is the part that bites with threads. A worker can have written bytes the window has not yet counted, and the soak test already accepts GotSize trailing the file until the engine collects. So the orderly close must gather each slot's count from its worker before the list is written. I still need to check that closing on termination signals goes through that path for both slots. SIGKILL only needs the prefix property and a list that stays readable. A partly written list would break that, so the save should be all-or-nothing. That is worth a look too.

I'll also rewrite the header comment to say two downloads, one on each slot's thread, and the new argument form. The timing spread over 21 runs should now cover kills while both threads are active at once.